There is no way to see how a text block will actually look in the game. Users build EarthBound text and can explain the codes, but they can't tell whether a word runs past the window edge or where the pages break. They have to go back to a ROM to check. I'd like a game preview that can be opened from the Actions menu with F6. It should stay open beside the main form and follow the block, or follow the Explain Codes text when that window is open. It should draw with the fonts and window sizes from a CoilSnake project folder the user picks, that choice should be remembered, and it should be possible to override it for a single run from the command line with --project.

Right now the main form has an Explain Codes window behind F5. It's held in a QPointer, created on first use, and then shown, raised and activated each time. Nothing draws the text as the game would. The preview window and its font loading live in their own new code. What this form needs is a menu entry to open the preview, a place to hold the project folder, and the wiring between the two.

I'll model the preview on Explain_Click. It gets a QPointer<PreviewWindow> created lazily with the form as parent, so it closes with the form and is never duplicated. Closing it and pressing F6 again brings the same window back. It must not be modal, because the user keeps editing while it's up.

The window needs two text sources, and I'll give it two lambdas instead of a pointer to the form. The first returns m_block.JoinedText(). The second reads the Explain window's text. ExplainWindow doesn't obviously expose its editor, so for now I'll find the QPlainTextEdit child named "ScriptText". It returns an empty string when the Explain window was never opened or has been destroyed, and the QPointer's isNull covers the destroyed case. This lookup by object name is fragile, and a proper accessor on ExplainWindow would be better. I still need to check that the name matches there.

The project folder is a QString member. At construction it comes from settings::Get(Setting::ProjectFolder), so that setting key has to exist in the settings code. "Open Project Folder..." in the File menu opens QFileDialog::getExistingDirectory starting at the current folder, and cancelling returns an empty string, which changes nothing. A chosen folder goes to UseProjectFolder(folder, true), which stores it in the settings. The same call with remember false serves --project in main. There it runs after the form is constructed but before Form_Load, so the command-line folder overrides the saved one without overwriting it. UseProjectFolder also refreshes the fonts of a preview that is already open. Otherwise it would keep drawing the old project until reopened.

CurrentFonts picks BuiltInFonts when no folder is set and ProjectFonts(folder) otherwise. The broken cases go to the fonts code: a path that isn't a folder, missing PNGs, bad YAML. It should report them rather than fail, and the form shouldn't second-guess it. Probably the window shows a note about the fallback. Loading happens once on creation and on each folder change, not on every redraw.

Besides the header declarations, MainForm.h needs forward declarations of PreviewWindow and PreviewFonts. MainForm.cpp also needs the two menu entries in kMenuItems, with Preview as "Pre&view..." on F6 next to Explain and Project first in File, plus the connects in ConnectMenus. Tests should pin down the menu texts and shortcut, and that F6 opens a visible non-modal window titled "Game Preview". A nonexistent project folder should surface a note saying it is not a folder. Building a Line Break and End of Text block should update the layout to two lines on the first page. Closing and pressing F6 again should still leave exactly one PreviewWindow child.